When an offer is pasted from a tab-separated table, section title lines that sit inside the table (a league name such as "NB I", with no cells and no number) end up in the parsed lines as if they belonged to the offer. They should be dropped, because they are not offer data and can confuse the parsing that follows. Text outside the table has to stay as it is.

Today copiedOfferLines decides only whether the pasted text is a table. It does this by looking for any tabbed line whose fields yield a non-empty tipBlockOfRow. After that, every line has its tabs turned into spaces and is trimmed. Every non-empty line other than "B" is kept. That includes section headings that sit between table rows, such as "NB I". Nothing tells the code where the table starts or stops, so it cannot treat such a heading differently from prose before or after the table.

I will record a span instead of a boolean. The start is the first tabbed line with at least three fields, normally the header. The end is the last line whose tipBlockOfRow is non-empty. The table flag becomes "an end was found". Inside that span, strictly between the two bounds, I skip a line once it is flattened and trimmed if it does not end in a number, relying on endsInNumber for that check. Tip rows still go through their own branch. Lines before tableBegin or after tableEnd are left alone, so headings and notes around the table survive. One edge case: if no tabbed line has three or more fields, tableBegin stays -1, and every line before tableEnd then counts as inside. Tests should check that a heading inside the table is dropped, that text around the table is kept, and that a numeric line inside the span is kept.